The collection screen is awkward from the keyboard and vague about partial payments. Today a clerk has to use the mouse to move rows between the offered list and the picked list. The partial-amount label shows a bare figure with nothing saying what it is. A partial amount typed for one set of rows stays in force when the rows are picked again or one is deleted. A negative amount to collect is refused as unreadable instead of being named as not positive. Rows should be pickable and returnable by keyboard, and the screen should show and reset partial amounts clearly.

The collection screen has two grids: the offered rows and the picked rows. As far as I can tell, only a mouse action moves a row between them. The F3 dialog sets THSTUTAR, the partial amount to collect, and the LTT2 label shows it as a bare "150,50". Nothing clears THSTUTAR when the picked set changes. Picking again through mnTahsilEt1, or deleting a picked row through KaytSil1, leaves the old partial amount on a set of rows it was never meant for. That is the real bug. The clerk typed 150,50 for one set of debts, and that figure should not quietly apply to another.

The grid helper already has a key filter for new rows, NewRowKeys behind onNewRow. It checks that the grid itself has the focus, so a cell editor's keys are left alone, and it ignores modified keys. I want the same guard for Return, Enter and Space on the current row. I'll make the filter general: it takes a predicate on the grid and the key, plus an action. onNewRow keeps its Insert or Down-at-end rule, and a new onRowKey acts only when the current row is a real row. Copying the filter a second time would let the focus and modifier rules drift apart. With the filter in place, the collection screen can hook Enter and Space on the offered grid to pick the row, and on the picked grid to give it back. The screen should open with focus on the picked grid, and Tab and Shift+Tab should move between the two grids.

For the amounts, resetting THSTUTAR to an empty Money and hiding LTT2 whenever the picked set changes is simpler than recalculating a partial figure against new rows. A partial payment is a decision about one specific set of rows. The label text becomes "Kısmi Tahsilat: 150,50" so the figure explains itself. A negative amount in F3 is readable text, so calling it "Tutar Hatalı" is misleading. It should get "DİKKAT! Tutar sıfırdan büyük olmalıdır..". A free line's cell behaves differently. A zero there still means nothing to pay, but a negative is now treated as an unreadable amount rather than an empty one. So the cell's "Tahsilat tutarı boş olamaz.." message is kept for blank text and zero only.

Edge cases I have to cover. Space and Enter must do nothing when the grid has no current row. The guard already requires the grid to be enabled, and it ignores keys that carry a modifier other than keypad. Shift+Tab therefore passes through as focus movement. Deleting the last picked row has to clear the partial amount too, not only picking again.

The tests need to pin all of this down. One test lets the screen open and checks that focus is on the picked grid. Tab should move to the offered grid. Return there should pick one row and shrink the offered count by one, and Down then Space should pick another. Shift+Tab should move back, and Return on the last picked row should bring the counts back to what they were after the first pick. No message may appear along the way. The partial-amount test checks the labelled text, then picks again and expects an empty THSTUTAR with LTT2 hidden. It then enters 10 and deletes a row, and expects THSTUTAR to be empty again. In the amount table test the expected message depends on the sign: a negative to collect expects the not-positive message, and the cell's nothing-to-pay case narrows to zero.

Elsewhere in the same pass, the home screen gets Enter pressing the focused button and starting focus on "Tahsilat Giriş". Makbuz Tanımları stops being silent when the receipt layout is a built-in one, a wrong password leaves the field empty, and Qt's Turkish button texts are loaded. All but the Turkish button texts carry their own tests.